Case-insensitive matching of names, extensions and keys is handled by several separate helpers. One path, the yes/no answer, goes through the C library's locale-dependent uppercasing. So the same text can compare differently depending on where it is checked, or on the system's locale. Only ASCII letters should fold, everywhere, so that file names and keys behave alike on every system and code page.

Today the text helpers fold bytes through a private `foldByte` used only by `startsWithNoCase`. Key reading has its own `upper` function. `askYesNo` calls `std::toupper` on positive keys, which probably depends on the locale. The native file system exports `sameNameNoCase`. Extension checks in several places build uppercased copies with `upperCase` and compare them, each after its own hand-written length guard. I want one pair of constexpr folders, `upperCaseAscii` and `lowerCaseAscii`, that change only a–z and A–Z and pass everything else through, including negative key codes. On top of them go `endsWithNoCase` and `equalNoCase` in the text utilities, sharing one loop with `startsWithNoCase`. Then the callers switch over, and `sameNameNoCase` leaves the file-system header; its definition probably needs removing too.

A test should pin down the edges. Latin-1 "\xe9" and "\xc9" stay unequal. Characters just outside the letter ranges, such as '`' and '[', stay unchanged, and so '[' must not match '{'. A negative code is returned as is. Strings of different length are never equal, and an ending longer than the text does not match.